The main window's dialog, menu, menu commands and controls are identified by bare resource numbers such as 1007 or 32781. These numbers are repeated across the window's code, the tests and the view-dump tool, and only a trailing comment on each member says which number is which. A typo or a renumbering would silently break lookups by objectName. The ids should be named once, in the dialog class, so every user refers to the same symbolic name.

Today CLogwickDlg sets its objectName to the string "102" and the menu bar's to "131". BuildMenu passes literal ids (1000–1003, 32777, 32779–32781) to the add lambda, which turns each into the action's objectName. BuildControls places the list and static lines under 1006–1013. The only key to these numbers is a comment such as "// 1012" next to members like m_lineConfig. Tests and the view dump find labels with findChild on QString::number(id) and pass the same literals, so the meaning lives in scattered magic numbers. I'll add a public enum Id with an int base inside CLogwickDlg. The values don't change, since objectNames are the contract that tests and tools match on. Each entry names its control or command, and the per-member comments go because they become redundant. An enum class would force a cast at every QString::number call and in the tests' integer pairs and tuples, so I'll keep a plain enum.

Everything that uses the literals has to switch. That means the constructor, BuildMenu and BuildControls, the ViewDump loop over the six lines, and the main-window test. I'll use CTextParamDlg's own named ids there, assuming that dialog gets the same treatment; that still needs a check. The test should still assert that each named line carries its expected text and that the report dialog's radio and OK/Cancel flow works. That does not pin down that the numeric objectNames did not move.